On a phone or tablet the browser build of the game cannot be played at all. There is no keyboard there, and the game only listens for the two players' keys, Q and P, from the keyboard or from a pad. We want touching the screen to play: a finger on the left half of the page should hold Q, and a finger on the right half should hold P. This needs to work for several fingers at once and alongside a keyboard or pad. Sound should also start from the first tap, not only from the first key press.

Today the page's key queue in page-keys.js is filled only by keyboard listeners. The event pump then hands those keys to the game as downs and ups. Keys that arrive from a timer get through only when the game lets the page run, either while it waits or through the pump's own yields. To support touch, I'm adding a page-side touch layer alongside the key queue, probably a page-touch.js, with touchDown, touchUp and touchUpAll reachable through Module.petari. touchDown takes an id, an x and the page width. A touch keeps the half it began on, even if the same id reports again. x at exactly half the width belongs to the right half.

The hard part is counting. A half is one key. Its first touch presses that key and its last touch lets it go. A second finger on the same half must not repeat the down. Lifting the same touch twice, or lifting an id that was never down, must do nothing. When the page is hidden, touchUpAll lifts everything.

The key also has to coexist with the keyboard and the pads. The player-key logic already merges keyboard and pad holds. I'm giving it a touchHeld source, so that the keyboard's Q letting go doesn't release a Q that a finger still holds. This also means a touch release doesn't free a key the keyboard holds, and halves other than 1 and 2 are ignored.

On the audio side, the context should be made at page load and left suspended. The first gesture, which is now possibly a touch release, only resumes it. An effect set off by the press is then started from its current offset when that release comes, unless it would already be over.

The test should pin down several things through the pump's event log:
- a second finger doesn't produce a second down;
- the keyboard's Q going up doesn't release Q while finger 3 still holds it;
- a double lift and a stray lift produce nothing;
- x equal to 200 on a 400-wide page gives P;
- touchUpAll releases everything.